The scenario record says little about what the script itself is doing. Today a conversation shows up only as a bare "dl_ShowCloudDialog(...)" order, with no word of which conversation or line it was, who speaks, or which speech file plays. Hiding the clouds and playing speech are not recorded at all. Changes to the script's own variables never appear, and a message sent by the world does not say what the machine wrote back into its parameters. I want the record to carry all of this, so that someone reading it can follow the plug-in's logic and its dialogue step by step.

Right now observeJournal walks the world's journal entries. It counts SendMSG messages by their first quoted text, notes ".setNMASK(" changes through noteMask, and turns each entry that holds one of kOrders into an order event. "dl_ShowCloudDialog(" sits in kOrders, so a shown dialogue line becomes an order event with raw arguments. Those arguments are only an engine id. The reader cannot tell which conversation array it came from, which line number it is, or who speaks it. The "dl_HideCloudDialog(" and "ogg_Play(" entries match nothing, so they are dropped. Nothing in the Recorder looks at script variables.

For dialogue, I want the builder to record, as it adds lines to arrays, the array's name and each line's number from 1. It can store that in a map on Built keyed by the id that addDialogLine returns. The Run then hands this map to the recorder through nameLines. A new noteConversation method catches three kinds of entry. For "dl_ShowCloudDialog(line " it parses the id after the prefix and emits a "line" event with conversation, number, speakers (groupName of the line's group) and speech. If the id is unknown or the line is missing, it falls back to an empty string and 0. A hide entry gives "clouds_hidden", and "ogg_Play(" gives "speech" carrying the quoted file. The show entry must leave kOrders, or it would be recorded twice. When noteConversation handles an entry, the loop moves on to the next one, but the SendMSG count runs before that check and is unaffected. The schema for event fields needs these new kinds added.

For variables, comparing values only on observe() would merge several changes made in one handler and would lose what caused them. The world should get an afterHandling callback, fired as each script function or message delivery returns, and the recorder's handled(what) then notes variables with that cause. observe() still sweeps with an empty cause, to catch anything changed outside a handler. followScript stores the script list id, clears the known values, and does a quiet pass, so the starting values are not reported as changes. For each variable in the list, I key by the variable's own name but read the value through resolve(id), because a variable can refer to another. valueField turns strings into text, bools into 1 or 0, and everything else into its number. sameValue compares a Field's isText, number and text, but not its key. try_emplace lets me insert and detect the first sighting in one step. A variable first seen after followScript, when not quiet, counts as a change.

The world "Message" action should also report "wrote": the list's values snapshotted before and after send. Each variable that was added or changed is rendered as name=value, with text in quotes. That helper reuses valueField and sameValue, so both must be declared in the header. The Run installs the callback after nameForRecord and followScript, and resets it to nullptr before finish. Otherwise a later world would keep calling a recorder that no longer exists.

Edge cases: if m_script is still -1 or the list is gone, noteVariables returns without doing anything. A resolve that fails skips that variable. The line id is parsed with atoi, so a malformed entry gives 0 and probably finds no line, which gives empty fields rather than a crash. Inside listValues, world.variable(id) is dereferenced without a check. It is probably always valid when resolve succeeded, but that is worth a look.

Tests should pin down the following. A scripted conversation yields "line" events with the array name and 1-based numbers, and there is no order event for the show call. Hide and ogg_Play produce their own events. A variable set inside a message handler emits exactly one "variable" event whose cause names that handler. Initial values emit nothing. A message whose handler fills its parameters reports them under "wrote".